Reading and saving a sheet currently spreads its work over several threads. Working files are deleted in the background, and every function that touches the working folder, plus every command before it returns, has to remember to wait for that deletion. Members are handed to the caller on another thread while they are still being written, even when the unpacking then fails. Photos are decoded in parts across threads, and working files are written alongside the sheet file. This is hard to reason about and easy to break. All of it should run in order on the calling thread, with the same results and error reasons.

Today the working-folder code keeps a static `Menage` that holds a mutex and the future of the last background deletion. `SupprimerMembresEnFond` starts `supprimer` on another thread, using the folder path taken at that moment. Every other entry point (`NettoyerDossierTemp`, `Concatene`, `Deconcatene`, `EcrireMembres`, `SupprimerMembres`) begins with `attendreDossierTemp()` so that it does not race with that deletion. `Deconcatene` also starts the caller's `lire` through `QtConcurrent::run` while the same thread writes the members, then waits for both. As a result, `lire` runs even when the write fails, and the header has to tell callers to drop whatever they made of the bytes in that case.

The cost is an invariant spread across the whole program. Commands such as `convertirLot`, `lisOpen` and `OuvrirFicheCopiee` must call `attendreDossierTemp()` before they return. Any new function that uses the folder must remember to wait. The lambdas capture by reference and rely on `waitForFinished` happening before the locals go out of scope. I want that protocol gone rather than guarded more carefully, so I am removing the concurrency outright instead of, say, wrapping it in a single worker object. Once nothing runs in the background, there is nothing left to wait for.

In this file, `SupprimerMembres` takes over the body of `supprimer`. It reads `DossierTemp()` itself, skips names that `ConteneurFiche::nomValide` rejects, and counts a file as a failure only if it still exists after `QFile::remove` fails. `SupprimerMembresEnFond` and `attendreDossierTemp` disappear, along with the `QFuture`, `QMutex` and `QtConcurrent` includes. `Deconcatene` writes the members first. If the write fails, it deletes what was written and reports the reason. Only after a successful write does it call `lire` on the views already in memory. That is a real change in contract, so the header comment must say that `lire` is not called when the unpacking is refused. Any caller that still relies on the old wording needs a look.

Other files must follow. The commands drop their `attendreDossierTemp()` calls and the `DossierTemp.h` include where it served only that purpose. Any remaining caller of `SupprimerMembresEnFond` has to switch to `SupprimerMembres`, and I should search for those. `decoderImages` goes back to one `LectureImage::depuisOctets` per image. Whether `LectureImage::Decodage` still has other users also needs checking.

`EnregistrerFiche` writes the working files first and the container only if they all succeed, chained with `&&`. A member failure therefore leaves the old sheet whole and puts its own reason straight into `erreur`, so the separate `raisonMembres` juggling goes. `EcrireConteneur` used to receive a callback that waited on the member writes. I need to confirm it can be called without that argument, or else remove the parameter. `SupprimerMembres(ecrits)` still runs afterwards in both outcomes.

For tests, `suppressionEnFond` loses its subject and goes. What remains worth pinning down is the following. An unpack that fails partway leaves the working folder empty and never calls `lire`. A successful unpack calls `lire` once, with every member in file order. A save whose member write fails leaves the existing sheet file unchanged and reports the member error. `SupprimerMembres` returns true and leaves the folder empty after a normal round of writes, and it ignores invalid names.